Setup breaks on machines where an antivirus scanner briefly holds files it has just seen. Creating the setup folder, opening files for writing, or copying the installer can fail once and is never tried again. Worse, failures go unnoticed. A package saved only partly, for example on a full disk, is treated as saved. An archive that unpacks only partly leaves a half-filled setup folder, and the installer is started from it anyway. Short-lived holds should be waited out. A save or unpack that does not complete should fail cleanly, leaving no broken folder behind.

Today `PrepareDirectory` clears the folder and then calls `CreateDirectoryW` once. That is fragile: if a scanner is still holding up the removal of the old folder, creating it again fails and the whole run stops. `OpenForWriting` is a bare `_wfopen` with the same weakness. In `ProcessDownloadedPackage` the package is opened, `fwrite` is called without checking how many bytes landed, and the handle is closed. The zip is then unpacked with `UnZipBytes`, and its result is ignored. `KSInstaller.exe` is copied with a single `CopyFileW`. `ProcessLocalArchives` calls a void `LocalArchive::Unpack` for the client and its accessory and carries on whatever happened.

There are two causes. Transient sharing failures from scanners are treated as final. Incomplete writes and unpacks are not detected at all. Rather than sprinkling sleeps at each call site, I want one helper that retries a Win32-style operation while the failure looks transient and logs the operation, the verb and the path. That is `ks::RetryTransient`, plus an `OpenFileRetrying` for the `_wfopen` case. The same helper then applies in the neighbouring files: `RemoveAllBelow`, `MayStart`, `StartProcess`, the shell start, the parameter files and `ReplaceTextFile`. Because it is a single helper, they all share one idea of what counts as transient.

For the package save, I move the open and the write into one call, `SavePackageFile`, which succeeds only if every byte is written. A write that comes up short then takes the existing path for a file that could not be opened: try the temp directory, fall back to the current directory, and finally record `FailureCause::kDisk` and show the message. That reuses the fallback that already exists instead of inventing a new one. The log text about failing to open stays as it is, though it now also covers a short write. A partly written file at the first place should probably be removed by the save itself; I need to check that.

For unpacking, the unpacker has to say whether it finished and which entry it could not write. So `UnZipBytes` and `UnZip` must return a bool, and `FailedEntry()` must exist in the zlib wrapper. On failure, `RemoveFailedUnpack` logs the archive name and the failed entry and removes the setup folder, and the run returns false so the installer is never started. For local archives, `Unpack` returns that result and passes out the failed entry. The loop covers client then accessory. Because the accessory folder lies inside `m_sSetupDirectory`, a failure in either one removes the whole setup folder: both unpack whole, or neither is left.

Some edge cases. When the directory already exists, `PrepareDirectory` still skips creating it. The installer copy goes through the retry helper, but its result is still not checked, so that step stays best-effort as before. If the client fails to unpack, the accessory is never attempted. The retry helper must not loop on permanent errors such as a missing path or an access denial that does not clear; otherwise a real failure just becomes a slow one.

Tests should pin down the following. An operation that fails with a sharing violation and then succeeds counts as a success. A non-transient error is returned without waiting. A short write at the temp location leads to the current-directory fallback, and failure there records a disk failure. A zip with an entry that cannot be written makes both processing paths return false and leaves no setup folder. An accessory failure after a good client unpack also removes the client files.